Several UIA test files each carry their own copy of the same test helpers: a timer bridge that never starts a system timer, and an application that answers quit requests with a configurable yes or no while counting how often it was asked. These copies can drift apart and make new tests tedious to write. The tests should share one definition of these helpers, and their behaviour should stay exactly as it is today.

Right now the X11 window test, the headless window test, the message loop test and the single-instance guard test each define NoSystemTimer in an anonymous namespace. Its start and stop do nothing. The message loop test also has a noSystemTimer() factory that returns an OsBridgeFactory. Both window tests define an identical AnsweringApplication. On kQuitRequestEvent it increments questions, writes allowQuit into the bool the data pointer points to, and returns true. Every other event goes on to Application::handleEvent. The single-instance test builds its bridge with an inline lambda. The copies match today, but nothing keeps them matching.

I'll move all of these into one shared test header that every file includes, and drop the local copies. The single-instance test will then pass noSystemTimer() in place of its lambda. The shared definitions must not sit in an anonymous namespace inside each file, or I'd just be back to copies. They can probably be inline or header-only. The defaults of allowQuit = true and questions = 0 have to stay the same. After the move, the close-box tests that depend on a refused or allowed quit should pass unchanged. That shows the helper's behaviour survived.